The command-line tool starts slower than it should. Every command loads the network library, and with it the Kerberos and proxy libraries, only because the shared application container always builds and starts the updater. Commands never check for updates, and they reach the helper through our own local socket. The command-line program should load no network library at all. The window program should keep its started updater.

Right now the AppContainer constructor always builds an Updater from Updater::productionFeed() and version(), then starts it. ContainerEnvironment::production() lives in the same file, so anything that links the container also links the updater and the network code it needs. I don't want to put a flag on ContainerEnvironment that the container checks, because the container's file would still name Updater::productionFeed and still pull the library in. Instead the environment carries a factory, makeUpdater, which returns a started updater. The container only calls it when it is set. Commands leave it empty. The production() definition leaves this file, together with its QProcessEnvironment and FileSystem includes. It probably moves to code only the window program links, and there it fills in the factory. The build rules for the command-line target will need a look so that Qt Network really drops out.

One edge case needs care. updater() dereferences m_updater, so with no factory it must never be called. Its comment should say it exists only in production's environment, and any window code that calls it needs a check. The test should run the command-line binary with LD_TRACE_LOADED_OBJECTS set. It should confirm libQt6Core appears, and that neither libQt6Network nor libgssapi does.